Every time the preview worker wakes, for example on each step of a dragged correction control, it copies the whole source picture and the whole reference picture while holding the viewer's lock. For large pictures this slows the preview and blocks the host thread. A picture should only be copied again when it has actually changed.

Right now `Preview` takes `m_ccCurrent`, `m_dibSource` and a fresh local `reference` under the lock on every pass. Correction changes are far more frequent than picture changes, so most of those full copies are wasted. My plan is to give each picture a change counter, `m_nSourceVersion` and `m_nReferenceVersion`, and to bump it under the lock as `SetSource` and `SetReference` begin. The worker will keep its snapshots across passes and compare the versions it took them at. I prefer counters to comparing the pictures, because a comparison would cost about as much as the copy.

The increment goes first in each setter, so every call counts as a change, including a failed one or reloading the same stored picture. That only causes an extra copy, never a stale one. If a copy fails, the worker stores a version one behind so it tries again. Both counters start at 0 in the constructor. A test should check that only correction updates skip the copy, and that a new source or reference shows up.